The service's attack tests do not yet check what happens when one address, or a handful, sends many ZIP uploads that declare an enormous uncompressed size. Such uploads should be turned away from what their central directory declares, before anything is inflated and at little processor cost. They may also be refused under the per-address share. A small, honest request from another address must still be answered at once, and nothing from the bombs may be stored. Without a test, a regression here could let a few clients tie up the service unnoticed.

The attack suite already covers addresses that cannot fill the places and checks shared by address. Nothing in it sends compression bombs. The service refuses an entry for what it declares: the 422 body says it "expands to more than" a limit. It also turns a request away with 503 when its address has used up its share. What no test pins down is that the two together keep a flood of bombs cheap and keep other clients served. I want one test that drives both.

The bomb itself is an ordinary deflated entry, ZP9/LogFiles/LogFile.txt, holding 16 MiB of zeros. I build it with SzpZipEntry::deflated and zpBuildZip, then raise the declared size to 4000000000 bytes. So the archive is small on the wire and looks huge in its directory. If the service trusted the stream instead of the directory, it would inflate 16 MiB per bomb, and the processor measurement would show it. I write the archive to a QTemporaryFile once so the client script can send the same file many times.

I need many concurrent connections from chosen source addresses plus one small request timed separately. QNetworkAccessManager cannot pick the source address, so I hand that to a python3 script, fair_share.py in the test scripts directory. I give it the port, the bomb count, the bomb file and the number of sources. It should print JSON with an "answers" array, one entry per request with label, status and body, and a "smallSeconds" figure. Whether the script already takes these arguments and prints this shape still needs a look; if not, it has to be written to match. I give it up to 120 s and require exit code 0.

For processor time I read /proc/<pid>/stat before and after the run. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are at indexes 11 and 12. I convert their ticks with sysconf(_SC_CLK_TCK). A missing file or a short line gives -1. This is Linux-only, like the memory probes from /proc already in the file. The bound is 50 ms per bomb. That is generous for reading a directory and far below inflating 16 MiB each time.

I use two rows. 64 bombs from one address exercises the per-address share. 96 bombs from six addresses spreads the load so more of them reach the directory check. Every bomb answer must be 422 with the "expands to more than" wording, or 503. Anything else, such as a 200 or a 500, fails with the body printed. The small request must get 200 within 1.0 s. The store must hold exactly one request, the small one. I also log how many bombs were refused from their directory, since that split is informative but not fixed.

Timing bounds elsewhere are being tightened as well. The idempotency suite gets a check that eight keyed 4 MiB requests finish under 2000 ms. It raises --max-queued-per-address to 64 because all its clients share one machine. The load suite narrows the kill window to 400 ms and lets ZP_KILL_ROUNDS run more rounds by hand.